Reading a reply message by message is slower than it needs to be. VORLMessage and VORLAddMessage are called once for every message, yet each call goes through full handle validation and the general lookup before it reaches the simple common case. That case is the next message of the last reply with no plug-ins loaded, or adding to a client in good standing. It should cost almost nothing, and results and error codes must stay exactly as they are now.

Today CheckedPacketMessage handles three things in one body. It returns at once for the current index. It steps to cursor.index + 1 without a bounds check when the cursor is valid and the index is below view.hdr.count. Anything else falls to PacketMessageFar. I want the public VORLMessage to take only the step case inline, without pulling in the far path or the plug-in machinery. So I split the step into CheckedStepToNext. It returns false and leaves the cursor untouched unless the cursor is valid, the index is exactly cursor.index + 1, and that index is below the count. CheckedPacketMessage keeps its behaviour: the same-index return still requires a valid cursor, and the step and the far fallback are unchanged.

In VORLMessage the fast path needs ClientAtHome, no plug-ins, haveReply, and a non-null lastPacket. Only then does it try the step. Everything else goes to a noinline messageAnyWay that holds the old body. The output code is shared through giveMessage. VORLAddMessage gets the same split. Tests should show that every message of a reply reads the same with and without the fast path. They should also cover rereading the same index, jumping back, stepping past the count, bad handles, and loaded plug-ins still being told of every message.